The units code reaches straight into the application object. It includes the app header and the report dialog, reads and writes fields such as the side-swap display flag and the multiplayer flag, and creates a report window with the main window as its parent. So the unit logic cannot be built or tested without the whole MFC shell, and every app change touches it. The units code should depend only on narrow interfaces for play state, drawing and reports, with behaviour left as it is.

Today CKDRUnits includes app/KDRApp.h and app/ReportDlg.h. In LoadUnitFiles it fetches GetKDRApp() and sets m_bSideSwapDisplay from IsPlayingEnemySide(). CheckUnitsAgainstDatabase builds a CReportDlg that owns itself, parented to AfxGetMainWnd(). UpdateAllHeadings reads m_bMultiplayer directly. The fire pass does the same kind of thing through IsNetworkGame and m_pSession. Each of these is a hard link to the application class, and the app constructor is already gaining an install step that registers itself as the play, report, draw and sound service.

I'll move the units code onto those service accessors. The side swap becomes a call to the draw service's setter, fed by the play service's IsPlayingEnemySide. The report goes through the report service's ShowReport. The multiplayer check becomes IsMultiplayer() on the play service. I could narrow CKDRApp's interface instead, but the units would still include the app header. Accessors that can return null also let a test or headless run leave a service out. Every use except the fire pass guards against null. In LoadUnitFiles a missing play service means no swap, and a missing draw service means nothing is set. A missing report service drops the report silently, where before a dialog always opened. The fire pass still calls pPlay without a check when bNetwork holds. That matches the old code, because bNetwork only comes true when the play service exists. The comment in the header that names CKDRApp::ServeWaitingMessage needs rewording.

A test should install stub services and check three things. LoadUnitFiles should set the side swap only when the enemy side is played. A non-empty report should reach ShowReport exactly once. UpdateAllHeadings should follow IsMultiplayer. With no services installed, it should confirm nothing crashes. It should also check that the app restores the previous services only when they are still its own.